The character sheet's portrait test is tied to facts of the sample data: it expects the sample person to have preview shape 205, and it checks outfit colours along the way. What it should pin down is the rule itself. The portrait draws the player in the shape that the player's own shape names for previews, and a shape that names none is drawn as itself. The test should state that rule without depending on which sample shape happens to carry which preview. It also needs to prove that the two shapes it compares really draw differently.

Today the portrait test spawns a player, sets one fixed set of outfit colours, and loops over two cases. Worn as the sample person (200), the portrait should show 205. Worn as the torch, it should show the torch. For each case it draws a reference Item at (50, 98) and compares its shape pictures with what the sheet painted. This works, but the expected 205 is a number copied from the sample data. If that data changes, the test breaks or passes for the wrong reason. Nothing in the test says where the preview comes from. The only guard is that the drawn pictures are not empty, so it never shows that the two cases could be told apart at all.

I want the test to drive the preview through the shape's own `previewShapeId`. I take the sample chair from `core->GetShape`, save its preview, point it at the torch, and reshape the player into the chair. The portrait must then paint exactly what a torch Item paints at (50, 98). Reshaping into grass must paint what a grass Item paints, the case of drawing as itself. I could have kept the person/205 pair and only added a check, but setting the field directly makes the cause and effect plain in the test. Touching the field means this test file needs the shape header so it can see `Shape` and its members.

I draw both reference pictures before changing anything and assert that the torch set is not empty and differs from the grass set. Without that, an equality check could pass even if the sheet ignored the preview. I leave colours at 0 so the test is about which shape is chosen and nothing else. Grass is probably a shape without a preview of its own, and that still needs a look; if it had one, the second expectation would be testing something else.

Because the sample shapes are shared through `core`, the chair's original `previewShapeId` has to be put back at the end. The asserts that could abort early all come before the mutation, and the later checks are EXPECTs. A failure there still reaches the restore, so no other test sees a changed chair.